The plugin log tests overlap and are spread out more than they need to be. Formatting a log line has two separate tests for one function. The fallback to the home directory is tested twice: once as a path check, and once by actually writing a log file under a temporary HOME. The case where the explicit log-path variable is fully unset, not just empty, is only covered by that file-writing test. I want a smaller set of plugin log tests with the same coverage, where each behaviour is pinned in the test that owns it. This is part of a wider cleanup of the test suite.

`formatPluginLogLine` has two tests today. One checks the UTC stamp and that there is no trailing space when details are empty. The other checks that carriage returns and line feeds in the event and details become spaces. They call the same pure function and both are about the shape of a single output line, so I'll fold the CR/LF assertion into the first test and rename it `HasUtcStampEventAndDetailsWithoutTrailingSpaceOrLineBreaks`. The expected strings stay exactly as they are.

Path resolution is tested in `ExplicitVariableWinsThenHomeThenNothing`. That test covers a relative explicit path, then an empty `LUMENBOX_PLUGIN_LOG_PATH` that falls back to the Application Support path under HOME, then an empty HOME, then an unset HOME. The case with the variable completely unset is missing there. Only `WritesUnderHomeWhenNoExplicitPath` reaches it, and that test does it indirectly by calling `appendPluginLog` against a temporary HOME and searching the file. That mixes two concerns. Where the file goes belongs to `pluginLogPath`. Whether appending creates directories and writes one line per call already belongs to `CreatesMissingDirectoriesAndAppendsOneLinePerCall`.

So I'll add the unset case to the path test and delete the file-writing test. I'll hoist the expected home path into one local, `underHome`, and assert it for both the unset and the empty variable. The unset case needs its own inner scope with `ScopedEnv` set to `std::nullopt`. That way the variable is restored when the scope ends, before the empty value is applied, and the later HOME assertions see the same environment they see now. The expected path is under `/Users/someone`, which presumably comes from a HOME set earlier in the test or its fixture. I'll confirm that before relying on it for the new assertion.

One thing is lost by dropping the file-writing test. Nothing will write through the home fallback end to end. I think that's acceptable, because `appendPluginLog` probably resolves its target through `pluginLogPath` and the directory-creation test exercises the write itself. Still, I'll check that the append path doesn't compute its location some other way before I lean on that.

What the tests should pin after this: the stamp format, no trailing space, CR and LF each replaced by a single space in both event and details, an explicit path winning as given even when relative, unset and empty explicit values both falling back to the home path, and no path at all when HOME is empty or unset. The other test files are being tightened in the same spirit, with shared helpers like `eventually` and `expectJsonReply` replacing local polling and repeated header checks. This file just needs its own duplication removed.